The shell-link and item-id code manages COM references by hand. FreeItemIdList releases the shell allocator itself, and CShellLink has a destructor that releases its persist-file and shell-link interfaces. CreateLinkObject casts member addresses to void** for CoCreateInstance and QueryInterface. Each new path is another chance to miss a Release or release twice. The references should be released automatically, in a fixed order, the way the folder dialog now handles its allocator.

At present FreeItemIdList gets IMalloc through SHGetMalloc, frees the pidl and then calls Release. CShellLink holds raw IShellLinkA and IPersistFile pointers, and its destructor releases the persist interface first, then the link. CreateLinkObject passes reinterpret_cast'd addresses of those members as out-parameters. After a failed CoCreateInstance it nulls m_pShellLink so it does not keep a garbage value. The header does not yet pull in the com_ptr header, so I'll add it, switch these members to CComPtr and drop the hand-written destructor.

The destructor order has to survive the change. Members are destroyed in reverse declaration order, so with m_info, then m_pShellLink, then m_pPersistFile declared in that order, the persist interface goes first, then the link, then the record. That matches the old destructor, and I'll note it in a comment on the members. For the out-parameters I'll use Receive and ReceiveVoid in place of the casts. On failure I use Forget rather than Reset, because whatever CoCreateInstance left in the slot was never a reference we own and must not be released. The early return in FreeItemIdList when SHGetMalloc fails stays as it is. The empty CComPtr then has nothing to release.

The test that removes the persist interface to fake a missing IPersistFile currently calls Release and then assigns null. It has to call Reset instead, otherwise the smart pointer would release the interface a second time. The test should still show that SaveLink refuses and leaves no files behind. Destroying a CShellLink that never reached CreateLinkObject must also stay harmless with both pointers empty.